On a tall page, a web capture records three diagnostic events for every tile: the scroll, the snapshot start and the snapshot. Today each event hands the whole report to the sink, which rewrites the stored latest-capture report. That means hundreds of file rewrites per capture, all in the tiles' hot path. The stored report should still follow the capture closely. It should be updated at once on each new stage, on completion and on failure, but during the tiles only at a steady pace of about a quarter second. The final report must be complete.

Right now `WebCaptureDiagnostic::record` trims the event list once it reaches `maximumEvents`, appends the new event and calls `deliver()` every time. With the app's sink wired to `storeLatest`, each call encodes the full report as JSON and replaces the state file. A tile costs three such writes, so a capture of a few hundred tiles rewrites the log file about a thousand times. Each rewrite encodes a report that keeps growing up to the event cap. That cost lands between tile snapshots and buys nothing: a crash between two tile events leaves the stored report useful whether it ends at this tile or one a quarter second earlier.

I want a throttle on delivery, not on recording. Every event still goes into `report_`, so the in-memory report and its `text()` stay exact. Only the hand-over to the sink becomes conditional. I track `deliveredAt_` and `deliveredStage_`. A delivery is due when nothing has been delivered yet, when the event's stage differs from the last delivered one, when the stage is `completed`, or when `deliveryInterval` (250 ms) has passed since the last delivery. The stage comparison has to treat scroll, snapshotStart and snapshotTile as one phase. Otherwise every tile event would count as a stage change and the throttle would never apply. A small `phase()` helper that maps the two snapshot stages onto scroll handles that. A clock that moves backwards must not stall deliveries, so `now < *deliveredAt_` also counts as due.

A fixed event count, such as every Nth event, would be the obvious alternative. But the cost and the crash window are about time, and a slow page would then go long stretches without an update. A time interval bounds the staleness directly. Forcing delivery on phase changes means the stored report is never behind the stage the capture is in. At each tile checkpoint after the first, the stored report is already in the tiles' phase. Compose, pngEncode, write and written each arrive once, so each is delivered immediately. None of them is final, and completed always delivers, so the last hand-over is the whole report. Failure has to reach the sink at once too, with the events before it. `fail` probably delivers directly rather than going through `record`, but I need to check that it bypasses the throttle.

Along with this I add `isFinal`, true for a report with a failure or whose last event is `completed`. `storeLatest` passes it to `replaceState`. That probably lets intermediate writes be cheaper and the final one durable, so I need to look at what that parameter does in `SecureDirectory`. The header also needs the two new members and the public `deliveryInterval` constant.

Tests should use an injected clock. In the first test, 200 tiles of three events sit 10 ms apart after a plan event. I check that the scroll stage is delivered at once, and that consecutive deliveries during the tiles are at least the interval and at most the interval plus one tick apart. The delivery count should stay near six seconds divided by 250 ms. Compose and written should be the last delivered event right when recorded, and written should not be final. After completed, the delivered report should equal `report()` at the `maximumEvents` size and be final.

A second test records one tile 1 ms apart, so only the first event is delivered. A failure then has to deliver at once with all three events, failure stage snapshotTile, and be final. Beyond the diagnostic tests, a storage test should show that intermediate and final reports are both stored whole in the single latest file. An end-to-end capture of a tall page should check the real pacing and that the stored file matches the shown text.